Procedural code run by the batch executor is slow in loops. Each time a WHILE condition, an assignment or a scalar function called per row is evaluated, its query text is compiled again from scratch, even when the text is the same and the connection has not changed. Repeated expressions should reuse their compiled form so that loop-heavy procedures and per-row functions run much faster, with results unchanged.

Right now `evaluate` and `scalar` turn an expression into SQL and hand it to SQLite, which prepares a new statement on every call. A loop condition such as `@i < 1000` gets prepared a thousand times, and a user function called once per row prepares its body for every row. The statement text is stable, so what costs time is the preparation, not the result. I'll give the executor a cache of prepared statements, a `QHash` from SQL text to `sqlite3_stmt*`, that lives as long as the executor does. The cache has to be tied to one connection, so I'll record `m_compiledOn` and throw the whole cache away when the connection differs. It also needs an upper bound of 256 entries, so that dynamic SQL cannot make it grow without limit. Because `compiled` now returns a real `SqliteStatement` by value rather than the type being only forward-declared, the header includes `SqliteStatement.h`.

There is one edge case. If a text is already executing, for example in a nested or recursive use of the same function body, I can't hand out the same stmt twice. In that case I'll compile a fresh statement, and the cached one stays untouched. `finalizeCompiled` has to run from the destructor and whenever the connection changes, or the statements leak. Tests should check that a loop still gives correct results, that recursion over the same expression works, and that a connection switch does not reuse stale statements.